When the serial port fails partway through the device status report, the report carries on regardless. Every later section still prints, and the queries that failed show their placeholder values as though the device had reported them: a calibration mode, a variation of 0.0, zero offsets, a bus state. The Baudrate line still ends the report, so the output looks complete, and the caller gets no sign that anything went wrong. I want the report to stop at the point where the port fails, print nothing for the value that could not be read, and tell the caller it ended because of a port error.

Right now write_status_report returns void and calls each section in turn, choosing sections by model: NC-4100, NC-350 or NC-210. Each section starts its locals with defaults, such as mode 2, variation 0, state 2, empty names and zero offsets. It then calls a cfg_get_* query and prints whatever is in those locals. If the port dies during a query, the query prints its own error, but the section still prints its line with the default value. Every later section then tries the dead port again. The header comment even promises that the report is never cut short.

The port already records this in device.link.port_failed, so I don't need new state. I'll add a small helper, line_lost, that reads that flag. Each section will check it right after every query and return before its fprintf, so a value that was never read is never printed. Where a section makes more than one query, I check between them. In write_deviation that means after the mode query and again after the options query. In write_offsets I skip cfg_get_autolevel_offset when the rotation query already lost the line, and I return before the total lines are printed. I considered having every cfg_get_* return a status instead. Those queries are probably called from other places too, though, and the flag already carries the information, so checking it here is the smaller change.

In write_status_report, adding a check after each call in the existing if-chain would double its length. Instead I'll build a table of pairs, each holding a "wanted" condition and a section function, and run one loop over it. After every section the loop checks line_lost and returns RESULT_PORT_ERROR, which needs base/results.h. The table must keep exactly the old order and conditions: events, self test, deviation, variation, GNSS, offsets, filter only for NC-4100 or NC-350 with extended firmware, then bus. The Baudrate line comes only after a clean run, followed by return 0. The header already describes this contract.

There are some edge cases. Building the table evaluates extended_firmware(device) before write_events runs, whereas before write_status_report called it only after the offsets. If extended_firmware talks to the device rather than reading cached state, that changes the order of traffic, so it needs a look. write_events and write_self_test get no internal checks from me. The loop still stops after them, but any lines they print after a failed query inside them need checking. The same goes for whatever write_deviation prints after "Magnetic Deviation", and for whether calibration_mode_name queries the device.

Every caller of write_status_report now receives an int. Callers should pass RESULT_PORT_ERROR on to their exit status or their own error handling instead of dropping it. I still need to find each caller and update it.

Tests should use a fake transport that fails at a chosen query. For each section, and for the second query inside deviation and offsets, the output should end just before the affected line. It should contain no Baudrate line, and the return value should be RESULT_PORT_ERROR. A failure during the rotation offset query must not be followed by an autolevel query. On a healthy port, each model should produce the same lines in the same order as before and return 0.